Exporting invoices writes only the Backup<timestamp>.dat file, so nothing records what the register's journal looked like when the backup was taken. A later `journal verify --head` has nothing to check the register against. Each export should leave a journal head next to the backup, named after it with a ".journal" suffix, so that changes made to the register afterwards, including edits made outside the program, can be noticed.

Today the exporter writes one file into the target folder. The exporter tests assert that the folder's entries are exactly that one file: "Backup20240305140709.dat" after the file-size-limit case, and "Backup20240304235958.dat" when the fixed clock names the backup. The register now keeps a journal, and the INVOICE table probably gains columns for it, since the recordset field count goes from 12 to 20. The verify command needs a head to compare against, and the export is the natural place to capture it. It happens at a known moment and already owns a timestamped name. The head therefore shares the backup's base name plus ".journal", so the two sit side by side and can be paired.

Both of these exporter tests now expect the two entries together. The brace list needs wrapping parentheses because EXPECT_EQ is a macro and would split on the comma. The clock test pins down that the head takes the same clock-derived name as the backup. In the size-limit case the export still ends Done with 500 rows written, and the head should be present there too. It probably has to describe the rows that actually went out. The separate CLI test exercises export followed by `journal verify --head` against a register altered through the sqlcipher shell.